A streamed model answer can ask for an unbounded number of tool calls. Today a call index past a fixed cap is refused rather than kept. The agent should run only a bounded number of calls per answer and still answer every later call as not run, so the conversation stays complete. The content bound should count the tool calls themselves, not only text and arguments.

Today the stream accumulator treats any tool-call index above kMaxToolCallIndex (1024) as not a real stream and refuses it. Below that, it grows a list of empty calls, and only text and argument bytes count toward max_content_bytes. So a stream of many empty calls costs nothing against the bound. Worse, the answer cannot hold more calls than the cap, and the agent cannot answer each call it was asked for. I want one public limit in this header, kMaxToolCallsPerAnswer at 128, that the stream and the agent both use. The stream keeps arguments only for the first 128 calls. Later calls keep just their id and name, because the agent needs those to reply to each call.

Ids, names, and a fixed cost per call should count as content, so even empty calls end the stream at the bound. That is why I am rewording the max_content_bytes comment. On the agent side, calls past the limit get a refusal message, skip the approval gate, and are answered by the executor. Tests should pin down several things: calls 129 and later come back with empty arguments and a refusal; ids stay in order; and a flood of empty calls hits the content bound.